Very large pictures sent to the line-model reader are converted to a full-size BGR image before anything else happens. An 8192-pixel square costs 192 MiB as BGR alone, and the turned copies and detector passes that follow cost more. That detail is wasted, because lines are read at 48 pixels high. Oversized pictures should be read at a bounded working size, so memory and time stay reasonable. The boxes, per-character boxes and line vertexes that come back must still be in the coordinates of the picture as sent, and clamped to its real size.

Today `read` calls `bgrOf(page)` on the Pix exactly as it arrives, and everything downstream runs at that size: detection, the optional turn back to upright through `turned`, cropping, and recognition. The only coordinate bookkeeping is the `AffineMaps` pair. It starts as identity, and `turned` overwrites `toWorking` with the rotation matrix and derives `toSent` from it. At the end, `boxAsSent` and the vertex loop map crop points back through `maps.toSent` and clamp to `sent.size()`. That works only because the working image and the sent picture are the same size.

The fix is to scale once at the start. If the longer side is over a limit of 4096, I scale the Pix down with `pixScale` by a uniform factor before converting to BGR. 4096 still leaves plenty of room above the 48-pixel line height the recogniser works at. Scaling the Pix, not the cv::Mat, means the full-size BGR buffer is never allocated, and that allocation is the cost I want to avoid. The scaled Pix can be released as soon as `bgrOf` has copied it, so it is held in a `PixHandle` and reset right after. Leptonica rounds the output size, so I set the scale in `toWorking` from the real scaled width and height divided by the sent width and height, one factor per axis. Using `f` on both axes would be slightly off. `toSent` is the inverse.

That scale then has to survive the rotation. Right now `turned` assigns its matrix outright, which would throw the scale away. It should instead compose the rotation after whatever map is already there, using `then(maps->toWorking, m)`, and recompute `toSent` from the composed map. For the unscaled case `toWorking` starts as identity, so composing gives the same result as before. I need to check that `AffineMaps` really starts as identity and that `then` applies its first argument first. The comment on `turned` should say the turn is added to the maps. `AffineMaps maps` also has to be declared earlier, before the scaling, instead of next to the detection code.

The final mapping must clamp to the original size, not the working one. So I keep `sentSize` from `pixGetWidth` and `pixGetHeight` of the original page and pass it to both `boxAsSent` calls. The variable `sent` keeps its name but is now the working image. Its other uses, such as the check that the image is empty and whatever sizing the detector does, should be fine at working scale. I should still read through the rest of `read` for any remaining `sent.size()` that means the original size.

Edge cases: a picture at exactly 4096 is left alone, since the test is strictly greater than. A very thin, very long picture could scale its short side down to a pixel or two. `pixScale` may then produce something tiny, and the detector's upscaling to `DetectorMinSide` probably still copes. If `pixScale` returns null, `bgrOf` gets the full-size page, because `scaled` is then empty. I need to confirm what happens in that case, since the maps were set from the size of the null Pix.

Tests should pin down three things. First, a picture larger than the limit, for example 8192 on a side with known text, still reads. Second, its line boxes and vertexes land in full-size coordinates, roughly double the working ones, and stay within the sent size. Third, a turned large picture maps its quads back correctly, which shows that the scale and the rotation are composed in the right order. Results for small pictures should not change.